Today the program's entry point only reads the settings file. If SystemInfo.Dat is missing it shows an abort box. If the file is there it shows a note that the window is still being built and then quits. Users never get the actual application.

The program should open its real main window, maximized, so the operator can log in and work. Underneath it, the database and the card-issuer link need to be running. The interface should look right for Chinese users: Qt's own strings in Chinese, a CJK font when one is installed, and the Chinese locale as the default. On exit, background work has to stop cleanly.

Right now main builds a QApplication, sets the application path, and calls LoadSettings. It shows a critical box for SettingsLoad::Missing and a placeholder information box otherwise. The settings check is important, but it belongs to the window's start-up. The tests expect TFormMain::StartUp to report the missing-file error itself, with an Error icon and an Abort button, and to return false. For a bad file they expect a warning and a true return. So main stops handling that case and just trusts StartUp's result. Dialogs have to go through the dialog seam, so I install a WidgetDialogs for the whole run and clear it with setDialogs(nullptr) at the end.

Start-up order matters. Chinese locale, qtbase translator and font come first, so every widget picks them up. I look through the installed font families for WenQuanYi Micro Hei, Noto Sans CJK SC, then Microsoft YaHei, and use the first one found. If none is present I leave the default font alone. The translator object has to outlive the app loop, so it lives in main and is passed in by reference. After SetAppPath I also set the current directory to AppPath, since file access probably uses relative names. Application name, display name and version (from ICCARD_VERSION) are set here too.

The data module is created only after StartUp succeeds. That way a missing settings file never opens the database. The answer handler runs SQL through CurrentSqlExecutor. A small executor that forwards to dm->ExecuteSQL, and returns false when dm is null, keeps the link code independent of the data module. It lives on the stack inside the same scope as TFormMain and is cleared before that scope ends, so no dangling pointer survives. StopCommandWorker runs inside the scope on both paths, after exec returns or after a failed StartUp, so the worker thread is gone before the window is destroyed. Only then do I delete dm and reset it. The return code stays 1 unless the event loop actually ran.

The window is sized to the primary screen's available geometry and then maximized, so it still fills the screen on platforms that ignore the maximize hint at first. The test fixture already copies this teardown order: StopCommandWorker, then delete dm. The tests should pin down that StartUp reports the missing file and returns false, and that a bad settings file warns but still starts.